Since the platform layer stopped providing its own message boxes and desktop opener, the program shows every message only on the error output, treats every question as answered no, and opens no files, web addresses or maps. It should show real boxes and open things through the desktop again.

The platform layer now starts with fallbacks only. Until something installs a real interface, messages() writes each text to the error output and answers every question no. shell() opens nothing, and its falha() says the desktop has no program for the target. The box-based messages and the desktop opener now live under widgets, so that platform does not depend on widgets. main, which builds the QApplication, never installs them. That is why a running program cannot ask the operator anything and cannot open a file or map.

I will have main call setMessages with criaMensagensJanela() and setShell with criaShellDesktop(), and discard the fallbacks they return. Both calls go right after the QApplication and its name and version are set. Boxes need the application to exist, and both interfaces must be in place before the splash or the database setup can ask a question or open anything. Installing them inside platform would bring back the dependency this split removed. The Qt translation call in the splash already moved to widgets, so nothing else should need to change here. A check worth adding is that a question raised at startup reaches a box rather than being answered no, though driving main itself in a test may not be practical.